When a serial port is taken, nothing can say which program holds it. A stale lock file left by a gone process, which this user may not remove, is also skipped without a word. Operators need to hear both: who holds a port, and which leftover locks an administrator should clear. Every wrapper around the serial layer has to pass this information through.

ForwardingSerial is the base that wraps another SerialApi and passes every call on to inner_. Derived classes override only the calls they need to change. SerialApi is gaining two virtuals, Holder and LeftLocks. Their defaults return an empty PortHolder and an empty vector. If ForwardingSerial does not override them, any wrapped Linux layer falls back to those defaults. Its real knowledge of holder pids and abandoned lock files would then be lost without any error. So I forward both to inner_, as with Examine and BlockingLock, and add the vector include for the return type.

SinglePortSerial derives from this base and will narrow both calls to its own port. Other subclasses probably inherit the pass-through. A test should wrap a FakeSerialApi, set its holders and leftLocks maps, and check that the forwarder returns them unchanged. It should also check that a port with nothing set still comes back empty.